Received voice blocks only get the radio treatment when they are mono. The playback hook handles a block as `sampleCount` mono samples, but the host's playback path also delivers interleaved stereo or multi-channel blocks. On those, the radio effect runs over mixed-up channels, and silencing may cover only part of the block, so speech that should be filtered, scrambled or muted can reach the listener. Every channel of an interleaved block should sound exactly as a mono block would, and the result must be the same for every channel count.

Today `TreatVoiceBlock` edits a flat run of `count` mono samples. It filters from the first sample, mixes noise with `MixRadioNoise` and applies the radio volume with `SamplesByHCVolumes`. The playback handler hands it `sampleCount` directly and zero-fills that many samples when the gain reaches `kGainLimit`. With an interleaved block, `sampleCount` is probably a count of frames, not of samples. So the filter runs across alternating channels, and the silence fills only the first part of the buffer. I need a frames-by-channels sample count that is 0 when either value is below 1. The product has to be computed in `size_t`, because frames times channels can go past `int`.

The filter and noise code is compared sample for sample, so I don't want to teach it a stride. Instead I copy each channel into scratch space, run the mono `TreatVoiceBlock` on it unchanged and write it back. The scratch space is a `thread_local` vector that only grows, so steady playback allocates nothing after the first block. The header's "no function allocates" promise needs an exception written in for this. A mono block goes straight to `TreatVoiceBlock`. The gain check happens before any copying, so a gain at or beyond the limit, or NaN, leaves the block as it came. If resizing throws `bad_alloc`, I silence the whole block rather than let plain speech through. I pass the log only for channel 0, so the volume is logged once per block.

The handler needs the channel count passed in and should use the sample total for both the null/empty check and the fill. Tests should check the following. A one-channel block matches the mono treatment exactly. Two and three interleaved channels each match their own mono result. Every channel gets noise when there is loss. Limit gains and bad counts leave the block untouched. The sample count does not overflow.